The slenderness block of a wall's report prints the relation of slenderness λ to its limit with a plain float comparison. The design, however, only counts a wall as too slender beyond a tolerance. A slenderness that the design accepts can therefore appear in the printout as exceeding its limit. The printed sign should agree with the design's verdict. The report must not contradict the result it documents.

Today Write_Slenderness_Block gets s1 from Get_Relation_Sign_LE on the float casts of k.lambda and k.grenze. The sign is decided purely numerically. The design side sets its slenderness flags only when λ exceeds the limit by more than 0.001, and it now goes through a shared Schlankheit_Ueber_Grenze. A λ just above the limit but within that tolerance is accepted by the design, while the block prints it as ">". I want the block to ask the same Schlankheit_Ueber_Grenze question. If it says "over", the sign is ">". Otherwise the sign is "<" when the float values are strictly smaller, and "≤" (the cp850 form) when they are equal or within tolerance. I could reuse k.status & KW_SCHLANKHEIT_UEBERSCHRITTEN, which the block already reads. I choose the shared predicate instead because it is the same rule the design applies to the two values that are printed. The status bit probably reflects that rule too, but depending on it for the sign would couple the sign to how the flag gets set.

I put the helper in an anonymous namespace next to the writer and include slenderness_limit.h. A test should pin λ equal to the limit, λ slightly above it but within the tolerance (expect "≤"), and λ clearly beyond it (expect ">").